Choosing "Settings" from the main window's menu, or the fonts button inside the settings window, runs its modal window inside the press itself. A screen reader that pressed the control over the accessibility bus stays blocked until that window closes. Each press should return at once, with its window appearing afterwards.

Today the triggered handler for mnuSettings1 probably calls the settings dialog's exec directly. The same probably holds for btnFonts's click handler and the font chooser. The press therefore returns only after the nested modal loop ends. An accessibility client that calls "press" on the action waits for the whole dialog lifetime, and may time out or freeze. The fix is to defer showing the modal until the event loop next runs, probably through a queued invocation, so the press finishes first. I prefer that to making the windows non-modal, because their modality and how they read their results should stay as they are.

Other modal-opening commands probably need the same treatment, and that needs a look. Existing tests that expect the dialog to appear synchronously will need to drain the queue with kxtest::runQueuedCommands. The test should pin down several things. Triggering the action records no dialog call. Clicking btnFonts inside the settings dialog leaves no Font call yet. After the queue runs, every scripted answer has been consumed.